The resource and library-loading code reaches up into the engine: the loader checks the engine pointer to decide whether to log, and container managers read the engine's write-mode switch. Resources should stand without the engine header while keeping today's behaviour: the loader logs only while the engine runs.

Today the library loader's LoaderLog logs only when the global Engine is non-null. That is what keeps a sound or physics binding torn down after the engine from logging. But it forces the loader to include the engine header. WriteMode is defined and declared alongside Engine, even though only container resource managers read it. I want the dependency to point downward. The loader will own a plain on/off switch, and the engine will flip it. The engine turns it on in its constructor, right after SetLogTarget, so the first loader message already has a target. It turns it off in its destructor. Forward-declaring the engine inside the loader would still tie the two layers together, so I reject that.

Edge case: the destructor must leave early when Engine is not this. A stray engine object being destroyed must neither clear the global nor silence the loader. WriteMode moves to the virtual file system resource manager. Code that sets it, such as "-writemode" handling, probably needs that header now, and I should check it. The external resource manager's file chooser also stops calling through Engine. Whoever wires that chooser still needs a look.

Tests should pin down three things. Loader steps are logged while an engine lives and are silent after it is destroyed. Destroying a non-current engine leaves logging on. The "-writemode" setting still reaches container managers.